The axial constant estimate comes out too small and unstable on patterns with long axial tails. When a strong line's asymmetric tail ends, the candidate detection often reports a spurious line at the kink. The window fit then uses that line to cover the tail, so the tail parameter collapses. Fits can also settle where a long tail and a wide body swap roles. The per-window fits should recover the real tail, so the axial constant reflects the instrument. There should also be a way to see each window's result when diagnosing, for example with DECOMPOSE_DEBUG set in the environment.

Right now `windowsOf` builds a window around each strong line and collects every candidate inside it as a `FitLine`. `fitWindows` then fits the window once. That fit has rho free, and rho starts at 1.0 or -1.0 depending on whether the strong line sits below or above 90 degrees two-theta. The width factor is bounded between 0.3 and 3.0 and rho is capped at `kTailFwhm`. If the single fit converges, its rho, eta, width factor and their sigmas feed `axialOf`, which weights each window's `rho * f * tan(2θ)` by its inverse variance.

There are two ways this goes wrong. First, the curvature detector sees the end of an axial tail as a kink and reports a candidate there. Because that candidate is fitted as its own line, it absorbs the tail's intensity, and the fit prefers a short tail plus an extra line. Second, even without that candidate, the problem has a local minimum where a wide body stands in for a long tail. Starting rho only at magnitude 1 tends to land there.

I could drop every candidate on the tail side. But some of those are real lines, and removing them would push their intensity into the tail and overestimate rho. So I fit both ways and let a model-selection score decide. While building the window I record for each candidate whether it lies on the tail's side of the strong line, beyond `kSideFwhm` FWHM. "Tail's side" means below `tt - kSideFwhm*f` when the tail is low and above `tt + kSideFwhm*f` otherwise. The strong line itself is never flagged. The score is Schwarz's criterion: chi-square plus ln(n) per free parameter, with n the number of points from `first` to `last`. A spurious kink line then has to earn its extra parameters. For the local minimum, each variant is started from rho magnitudes 1 and 5, from a `kRhoStarts` array, keeping the sign rule. Among all converged fits, the lowest score wins.

Some edge cases need care. If no candidate is on the tail side, the without-tail variant is identical to the full one, so I skip it. That leaves at most four fits per window, and usually two. A window is usable if any of its fits converged. The uncertainties have to come from the covariance of the chosen fit. The existing `strongIndex` field is unused after this, so I replace it with the per-candidate flag. I'm relying on `sol.fit.parameters` being the count of free parameters. It probably is, but I should check it includes the shared width, eta and rho.

For diagnosis, `axialOf` prints one line per window to stderr when DECOMPOSE_DEBUG is set. The line gives two-theta, line count, rho with sigma, FWHM, eta, and the axial value with its sigma. That needs `<cstdio>` and `<cstdlib>`. A longer true tail also means the background estimate must not eat into it. I need to check that the SNIP half-window elsewhere reaches far enough beyond the tail for this to pay off.

A test should build a synthetic pattern whose strong lines have a known long axial tail, with a candidate placed at the tail's end. It should check that the recovered axial constant is close to the true one, and that the old single-fit behaviour would underestimate it. A second case should put a real weak line on the tail side and confirm that the with-tail variant wins and rho isn't inflated. Finally, with DECOMPOSE_DEBUG unset, nothing should be written to stderr.